When an export or preview runs for a job handed over from the Edit workspace, the engine looks up the job's source file names again. That second lookup can reach different files from the ones the Edit monitor showed. Exports and preview stills should use exactly the media the monitor displayed, so the output matches what the user saw.

Right now EngineJobExporter::exportJob and renderPreviewFrame pass the job URL, LUT override, input URL and media folder from the request's JobFiles into Exporter. The engine then resolves each source by its file name a second time. The Edit path already resolves the session's media once, when it builds the job text. If the folder changes, or a name matches more than one file, the engine's own lookup can pick a different file from the one the monitor showed. JobFiles now holds an optional ResolvedMedia for jobs the Edit workspace hands over, so this file should pass it along.

I'll give Exporter::exportJob and Exporter::renderPreviewFrame an extra trailing pointer argument. It is the address of the contained ResolvedMedia when the optional is set, and nullptr when it isn't. Jobs that carry no resolved media then keep today's behaviour. A pointer fits better than copying the optional into the call, and the Exporter signatures probably need a default so other callers still compile. That needs checking. Tests should confirm two things: a JobFiles with resolvedMedia set makes both export and preview read those files and not look the names up again, and one without it resolves exactly as before.